Saves of the same settings file from several programs (two windows, or a window and quorvane-cli) take turns by locking the whole folder. That ties unrelated files in the folder together. Worse, when the folder cannot be locked, loading still clears what a killed save left behind, even though another program might be saving right then. Saves should take turns per settings file, and leftovers should be cleared only when that is known to be safe.

Today lockFor builds a FolderLock on the file's absolute folder and hands back a pointer, or nullptr when the wait runs out. FolderLock opens the folder itself and flocks it. When the folder cannot be opened, or the file system has no locks, it still reports locked. So load's "if lock" branch runs ReplacementFile::removeLeftovers even when nothing orders the writers, and every file in that folder shares one lock. Two states that mean different things, "held" and "not possible", come out as one boolean.

I mean to lock a file named after the settings file plus ".lock", and to give the lock three outcomes: Locked, TimedOut, or NoLock. save creates the lock file and waits up to 5000 ms. It reports "another program is saving it" only on TimedOut. On NoLock it goes ahead, so the write itself can say why the folder fails. load must not create anything, because it may only read, so it opens the lock file only if it exists and waits 0 ms. It clears leftovers only when the state is Locked. lockFor returns the lock by value. The POSIX constructor retries open on EINTR and opens with O_NOFOLLOW. The stub for other systems now reports NoLock instead of locked. One test that lists the settings folder has to expect the ".lock" file beside the settings file. Tests should also check that load leaves no lock file behind and that a held lock makes save time out.